When a connection to a PostgreSQL or MySQL server fails because of the password, the window only shows the client library's error text. That happens when the server wants a password and none was given, and when the server rejects the one that was sent. The user has to dismiss the message, edit the connection, type the password and try again. Instead, the window should recognise these two cases and ask for a password right away. Every other failure (unreachable host, unknown database, unopenable file) should still just show the message. The library's own wording should stay as the text the user sees.

Today open_connection returns a Result carrying only a message. It picks the sample database, open_sqlite, open_mysql or open_postgres. Each engine turns its failure into fail(text), so the window has nothing to branch on except the string. Parsing library messages would be fragile. The engines already know more at the point of failure. On the MySQL side, mysql_errno can be compared with ER_ACCESS_DENIED_ERROR. On PostgreSQL, whether a password was needed and whether one was used can be told apart, and the reason logic takes those two facts as inputs. That knowledge has to survive the trip back to the window.

I'll add a small reason enum with three values (Other, PasswordNeeded, PasswordRefused) and a failure struct holding the message plus the reason. The result type is tl::expected of the live connection or that failure, and connect_database returns it. I give the failure a non-explicit constructor from a string that defaults the reason to Other. Because of that, open_sqlite and open_sample_database, which still return a plain Result, can be returned from connect_database unchanged. This avoids rewriting engines that never produce a password failure.

I keep open_connection as a thin wrapper over a message_only helper that drops the reason. Existing callers that just show text then need no changes, and only the window's connect path moves to connect_database. The server engines get connect_mysql and connect_postgres. open_mysql and open_postgres are still declared, so they probably become wrappers too, and that needs a look.

For MySQL, access denied counts as refused when a password was sent and as needed when none was. The case where the server wanted a password but the library found one itself is folded into "needed", contrary to what the comment says. For PostgreSQL, "needed" takes precedence over "used". Tests should pin down both reason functions across all their input combinations. They should also check that a non-access-denied errno maps to Other, and that message_only keeps the library's message text exactly.